The tests spell out the installer's Polish message texts by hand, over and over. Message 17 sits as a char array in one file, and message 19 ("Plik zestawu map: ... nie istnieje.") and its relatives are pieced together around a path in many others. When a message changes, every copy has to be found and fixed. Tests should take each expected text from one shared source, by message number and optional inserted path.

In this file HostMissing is a char array holding the full text of message 17. The missing-dictionary test builds the expected message 19 by hand: the "Plik zestawu map:" prefix, a quoted path made of the empty directory name, Sep and "Geodict.dct", and then "nie istnieje.". The other suites do the same for messages 16 to 24. The message-table test even keeps its own table, commented as typed independently of the library's. All these copies can drift apart from each other.

I am adding one test helper header, polish_texts.h, that returns the expected text for a message id, with an optional insert for the path-bearing messages. Here I include it, turn HostMissing into a std::string built from PolishText(17), and compare the captured message against PolishText(19, path). The path must still be built exactly as before, from the directory name, Sep and the file name, so the test still checks the path the library reports. The other suites switch to the same helper. Their tests for percent signs and national letters in the insert should keep passing, which shows the helper inserts the path verbatim.